Installing a downloaded application package reads the whole partial archive back from disk only to check its digest, even though the bytes already passed through on the way in. Installation should rely on the bytes being checked as they arrive, so it avoids the second full read. Test helpers and benchmarks should install packages the same way the player does.

Right now the test helper installPackage resets the partial, calls cache.appendPartial(descriptor, package, error) and then cache.finalizePartial(descriptor, error, nullptr). Each append reopens the partial by descriptor, and finalizePartial has to hash the complete file again before it installs. The cache is getting a held-open download object from openPartial. It hashes bytes as they are written and reports its own error. finalizePartial will take that object, so the stored digest counts as already checked. appendPartial goes away, so every caller has to change, including this helper, the benchmark, the install tests and the player's download path.

In the helper I keep the reset first so that nothing left over gets taken over. I open the partial and append the package. On failure I copy partial->error() into the optional error out-parameter and return false, because append itself no longer fills a QString. Then I finalize with *partial. The header comment's example should name openPartial instead of appendPartial. Tests should check that a download of the wrong size, or one whose append failed, is still refused with package_partial_incomplete.